The schedule lines in the change-record window are built from fixed-width fields and end in padding blanks. Those trailing blanks are drawn as part of each line, which is noise. The lines should look trimmed on screen, while the stored item text and the column alignment stay as they are.

Today ListRecord is a QListWidget in a fixed-pitch font. It uses the default delegate, so each item's display text is painted as it is, trailing padding included. That padding probably comes from the fixed-width record fields. Lines padded to full width can end up wider than the viewport, so the view may elide them or scroll sideways over nothing but blanks. I don't want to trim the item text where the lines are filled. Code and tests read the items, and the blanks may matter there. Trimming only at display time leaves the data alone.

So I am adding a small helper, hideTrailingBlanks, in the shared UI helpers. It installs a QStyledItemDelegate subclass, parented to the view, whose displayText drops trailing spaces only. Leading and inner blanks must stay, because they keep the columns aligned. A line made of blanks only becomes empty. ChgRecord calls the helper right after setting the font. setItemDelegate replaces any delegate already installed, so callers must not rely on another one. A test should check that the painted text loses its trailing blanks while the item's DisplayRole text is unchanged.